When the owner stops the machine while it runs its stored start-up lines, the stop holds the lines instead of resetting. Today only a cancel explains this, and only to the page that asked. After a soft reset, a realtime reset or a switch-off, the pages show HOLD with no reason. Every page of the owner should be told once per hold why the machine is held and what a resume does.

At present `finish_cancel` puts `kStoredLinesHeld` into the data of the completed cancel reply when the state is "HOLD". That only covers a cancel. A soft reset, the realtime reset byte or the switch-off of outputs can take the same hold, and the pages hear nothing about it. The reply also reaches just the cancel's page, not every page of the owner. I'll drop that message from the cancel reply and move the explanation into a check that runs on every machine tick, right after `track_cancel`. The check reads the snapshot: if the state is not "Hold:0" it clears a new `stored_lines_hold_told` flag. Otherwise, when there is an owner, a native controller and `holds_stored_lines()`, it publishes a MACHINE_MESSAGE_INFO event with the notice to the owner and sets the flag. A second stop in the same hold then says nothing new.

I'll also correct the `work_outlives_owner` comment, which still lists the start-up queries of a connect. The test should loop over cancel, soft reset and realtime reset. For each stop it checks that both of the owner's pages get the notice exactly once, that another user's page gets none, and that the count stays at 1 after a repeated stop. The cancel reply must still report machineState "HOLD".